When a Tellico import is undone, only its titles are removed. The covers it copied in and the clients it added to the register are left behind, and redo does not restore them consistently. Undo and redo should take an import's covers and clients away and bring them back together with its titles. Nothing added since the import may be lost.

Today AddTitles only swaps the document order between m_before and m_after. It knows nothing of the covers or clients an import brings, and addImportedTitles never hands the step back to its caller, so the import code cannot attach anything to it. Teaching the undo step itself about covers and the client register would tie the title-command code to the exchange and lending code. Instead, I give AddTitles optional callbacks. A follow(bool back) runs after undo and after redo. A gone() runs from the destructor when the step is dropped while it is undone. At that point the parked covers can be deleted for good, because no redo can come. The step tracks its undone state for this.

addImportedTitles gets an optional callback that receives the step only after the save succeeds and the count matches. Covers are parked by renaming rather than deleted. The client register is set back only if it still equals what the import left, so later edits survive. Tests should cover undo, redo and undo again, a register edited in between, and destruction while undone versus while done.